The scan method (automatic, folder walk or master file table) is passed around as a bare number, 0, 1 or 2, across options, results, the CLI parser, the MFT benchmark and the tests. A reader must recall what each number means, and a wrong number compiles without complaint. The method should be a named, type-checked choice everywhere, with behaviour unchanged.

Right now the benchmark's main sets options.method to 0 when argv[2] is "mft" and to 1 otherwise. After the scan it treats the run as a failure when it asked for 0 but result.method is not 2. Its only record of what 1 and 2 mean is a comment in ScanResult, and that comment says nothing about 0. The same literals turn up in decideFileTable, in gatherFacts, in the CLI choice tables and in many test expectations. I'm giving the method a scoped enum, ScanMethod, with Automatic, FolderWalk and FileTable. A scoped enum does not convert silently to or from an integer, so every place that still uses a literal will fail to build until I fix it. That is what I want, because no use can be missed.

In the benchmark, "mft" becomes Automatic and anything else becomes FolderWalk, and the check becomes a test against FileTable. printf's %u cannot take a scoped enum, so I cast it to unsigned. This keeps the printed method= value the same as today, as long as the enumerators keep the old values 0, 1 and 2. I have to make sure they do. The parser's Choice table has to become a template so that measures and methods can each keep their own type. Tests should compare against the named values, so that each CLI word is pinned to its enumerator and the default stays Automatic.